Animated GIF smileys should decode each frame's LZW data only once, the first time the frame is drawn, and keep its colour indices for every later cycle. Today some frames seem to lose their indices after each draw, so they are decoded again on every loop. On a page full of animated smileys that is repeated work for nothing. This should hold both for frames drawn straight and for frames composed over the previous one, and the pictures on later cycles must stay exactly those of the first cycle.

After a frame is drawn, both TRVGifImageAnimator::ComposeFrame and DrawStraight tidy up the same way. They call frame.SetHasBitmap(false), clear the frame's palette, free its mask and clear the picture's palette. The intent, per the comment in ComposeFrame, is that only the colour indices survive between frames. The trouble is that SetHasBitmap(false) is called even when no bitmap was made. A frame drawn through DrawUnscaled never builds one, and releasing a bitmap probably drops the decoded indices along with it. So the next cycle has to decode that frame's LZW data again, which is the opposite of what the comment promises.

I'll move the four release steps into one static helper, ReleaseFrameCaches(TGIFImage&, TGIFFrame&), and call it from both places so the two paths can't drift apart. Inside it, SetHasBitmap(false) runs only when frame.HasBitmap() is true. A frame that really did make a bitmap, for example a scaled one, still gives it up, which keeps the memory promise for a page of smilies. Palettes and masks are still released every time. I prefer this to dropping the SetHasBitmap call altogether, because a real bitmap must still go. I also prefer it to re-deriving indices somewhere else, because the indices are exactly what should be kept.

The test should build a 24×24 GIF with three frames. The first covers the whole picture with disposal to background, the second covers it after the first is restored to the background so it is drawn straight, and the third is a 16×16 patch at (4,4) that gets composed. It should check that no frame has indices before drawing and that every frame has them after one full cycle. It should also check that each frame drawn in the second cycle matches its first-cycle picture bitmap for bitmap, so keeping the indices never changes the output.